Screen permissions are looked up by login name. Each time a screen loads its rights, the code resolves a SIAPE from the login by picking the "best" staff row. A login can have several staff rows, though, and the session already holds the SIAPE that login resolved, so a screen can end up with rights for a different registration than the one the user is working as. Rights should come from the session's own SIAPE. Separately, the check for whether a SIAPE may use the system looks only at groups of system 9. It should look at groups of this system.

Today `TPermissoes::carregar` takes a user name and passes it to `BuscarSiapeUsuario`. That runs `SqlSiapeUsuario` against `cogep.funcionarios`, matching the login with its case ignored. It orders by `ativo` first, then by technician/teacher/intern, then by id, and keeps one row. If the SIAPE it gets back is blank, it raises "Erro: / O Siape do usuário não foi encontrado!" and loads nothing. So every screen that opens fires one extra query, and the answer depends on how the login's rows happen to sort. The session already carries `Fsiape`, chosen at login, so the two can disagree when a person has more than one row.

The fix I want is to stop resolving anything inside `carregar`. I'll read `FSessao.Fsiape` directly through a small helper that keeps the same error when the value is blank or only whitespace. Callers across the screens pass `sessao.Fusuario`. I'll keep the `usuario` parameter rather than change every signature now, and mark it unused. I could instead resolve the SIAPE from the given user name while still preferring the session's, but that keeps two sources of truth. The session value is the one the rest of the program already uses. `retornaSiape` stays as it is; it is still the login-time resolver, and its data-driven test keeps pinning its order.

The system check `SqlTemAcessoSistema` hard-codes `g.sistema = 9`. I'll bind `:sistema` to `TSessao::IdSistema` so the query follows the constant the session defines. I need to confirm that `IdSistema` exists with the right value for this system. I'll rename the test to `temAcesso_ao_sistema_exige_grupo_deste_sistema`, since "9" no longer belongs in its name.

Other things have to move with this. The test fixture's `novaSessao` must accept a login and a SIAPE, so tests can build a session whose SIAPE was settled up front. The shared session becomes ("tecnico", "1000001"). Screens like the properties and academics lists probably gain descriptors that carry controle and area, and they should pass those to `carregar`. I still need to check that every caller compiles against the unchanged signature.

For the tests, `direitos_do_controle` should be driven by the session's SIAPE, not by the user name. Each row builds a session whose login, "ninguem", resolves nothing of its own. That shows the rights cannot come from a login lookup. The key case is SIAPE "1000002", which gives rights "11110" at level 5 on academicos/Gerência. That proves a different row of the same person is used as the session says. The old case with an uppercase login no longer applies, so it becomes the member's own row with no rights.

The edge cases are an empty SIAPE and a SIAPE of only spaces. Both must raise the same message and give zero rights at level 0. I'll also count the statements on the connection. There should be exactly one when a SIAPE is present, because only the rights query runs. There should be none when the SIAPE is missing. That pins down both that the lookup is gone and that the early return still works. `carregar_de_novo_substitui_os_campos` should pass `FSessao->Fusuario`, not a literal, and keep checking that a second load clears every field.